The test fixture that writes an archive recorded through an autumn clock change always indexes each file by its true first and last instants. A real recorder enters a file through its frames' local times, so a file begun in the repeated hour's second occurrence is entered an hour early. The fixture needs a way to write entries as a recorder does. That lets tests check that the reader settles such entries onto the right instants.

Today AddAutumnRecording adds every file to the tree with file.beginMs and file.lastMs as they are, which is how an ideal writer would do it. The reading side is gaining logic that moves entries whose local times repeat to the instants read from the file's records. Nothing in the fixture produces the skewed entries that logic exists for, so it cannot be exercised. I'll give AddAutumnRecording a mode parameter that defaults to the current behaviour, so existing callers stay untouched. In the recorder mode each instant goes through a helper that maps an instant inside [changeMs, changeMs + repeatMs) back by repeatMs, to its first occurrence. Any other instant is left alone.

The file itself is still written under LocalHourFolder(begin). A shifted entry keeps the same local wall time, so it still belongs to that hour folder and the index stays consistent. Begin and last are mapped on their own. A file straddling the end of the second occurrence can therefore have only its begin moved back. Tests built on this should check that reading a recorder-entered archive gives the same pictures at the same instants as an archive with its own entry times.